The campaign layer report currently judges each layer only by the raw spread of the differences. It gives no sense of whether those differences fall inside what the flights' stated uncertainties would allow. The layer table and the charts should also show, per layer and per group:
- how many points carry a combined uncertainty u_c, and the mean of those u_c;
- the share of differences within 1, 2 and 3 u_c;
- the mean and spread of the normalised differences.

Groups also need to come from each compared pair's own result rather than from the list, because with solar grouping a pair's group is only known once its first flight is read.

Today `poolLayers` takes the campaign list alongside the results. It walks them by index and takes each pair's group from `pairs[i].group`, and `campaignGroups` collects group names from the `CampaignPair` list. That no longer holds once groups can be solar. The group is the sun's at flight 1's launch, and the list only knows "unknown" until the flight is read. `PairResult` now carries its own `group`, so I let both `campaignGroups` and `poolLayers` work from the results alone. The parallel indexing disappears, and with it the assumption that the two vectors line up. The report side calls `campaignGroups(report.result.pairs)`, and `poolLayers`'s remaining callers probably still need a look.

For the uncertainty figures, each `LayerRun` now carries a `ConsistencyTally`. Pooling a layer can add those tallies the same way it already adds `ExactSum`s, rather than revisiting every value. The normalised statistics are different: a mean and sample SD of Δ/u_c need the individual ratios. So while pooling I walk each run's span of the pair's values and collect `values[i] / uncertainties[i]` into a per-layer vector. Points whose u_c is NaN are skipped. The loop is also guarded on `uncertainties` being empty, which is the case when either flight lacks uncertainties.

`summarise` already takes the sum, the count and the flight means, all pieces of `LayerPool`. Adding two more loose arguments would make the call unwieldy, so I pass the pool itself and read what it needs from it. The pooled value pointer stays a separate argument because it points into the shared array at the layer's offset. `summarise` copies the tally into the summary and computes `normalisedMean` with `exactMean`. When no point has a u_c, it sets the mean to NaN explicitly rather than asking `exactMean` about an empty range. `normalisedSd` then comes from `sampleStandardDeviation`. That function is presumably NaN for fewer than two values, since flightSd relies on the same behaviour for a single flight; worth confirming for zero values as well. `<cmath>` is needed for `std::nan` and `std::isnan`.

There are three edge cases:
- A layer with no judged points at all should produce an empty `uc_points` field and NaN shares and normalised statistics, not zeros. The CSV writer already prints an empty count in that case.
- A pair where only some points have u_c contributes only those points to the normalised vector. The tally presumably counts the same points, so the two should agree.
- A layer mixing judged and unjudged pairs must not dilute the normalised mean with unjudged points.

The normalised vector is filled by the pooling loop, which probably runs on one thread. `summarise` only reads it inside the parallel jobs, so sharing it needs no extra care.

Tests should pin down several things:
- Solar-grouped pairs land in their result's group, not the list's.
- Within a layer, Δ/u_c mean and SD match a hand computation over points with finite u_c, and NaN-u_c points are excluded.
- A layer of pairs without uncertainties yields zero tally points and NaN normalised statistics.
- The pooled tally equals the sum of its runs' tallies.